The nettop test sources each define their own copy of the path to the quillfern-nettop binary and of a small temporary-directory helper. The copies have to be kept in step by hand. Each should be defined once in the shared test support, so every test uses the same definition.

Right now this test file defines kTool as the tool's path under QUILLFERN_BINARY_DIR. It also defines a TempDir struct that calls mkdtemp on a "/tmp/qf-nettop-XXXXXX" template and runs remove_all on the directory in its destructor. Another test file carries an identical copy of both. Both files already pull helpers from the qfnettop_test namespace, such as runIn and VethPair, so the shared header is the natural home for these two as well. I'm not creating a second helper header.

In the shared header, kTool becomes an inline const std::string so it can be included from several test files. TempDir gets deleted copy operations; without them, a copy would remove the same directory twice. That header also needs <filesystem>. Here I just drop both local definitions. The file still uses fs and slurp, so the namespace alias stays. The tests should keep building and passing as they did, and a TempDir should still be removed when it goes out of scope. Any other test files that define their own copies probably need the same cleanup, and that still needs a look.